The settings store can write integer values but can only read text values, so the program cannot save a string setting (a path or a name, say) for the next session. Every backend needs to be able to write a text value under a key.

Today the Registre interface offers text reads and integer reads and writes. RegistreWin32::EcritEntierRegistre opens or creates the key through CleOuverte::Cree, returns quietly if that fails, and calls RegSetValueExA with REG_DWORD. A text write on Windows follows the same pattern with REG_SZ. The one point to get right is the size. REG_SZ expects the terminating NUL in the byte count, so I pass valeur.size() + 1 from c_str(), cast to DWORD. Like the integer write, a failure is dropped silently, which matches the interface comment that a failed write is lost. I use the ANSI API to match the existing code.

Adding a pure virtual to Registre means every implementation must override it: the test bench stub, the in-memory store (via PoseTexte), and the file store. In the file store I factor the locked read-modify-write into a shared helper and add a text setter on the document. That setter refuses line ends and NULs, which the file format cannot hold. A test should check that writing a text value and reading it back returns the same string, and that writing the same value again does nothing.